Each USB session manager currently creates the shared device-change notifier when it is built and releases it when it is destroyed. That ties the lifetime of the device watch to whichever manager happens to exist. The device watch should belong to the host application, and a manager should only listen to it when it is present.

Right now the UsbSessionManager constructor calls DeviceChangeNotifier::getInstance(), which creates the singleton if it is missing. The destructor then calls releaseInstance() after removing itself as a listener. So a manager owns a process-wide object it only wants to listen to. Any other listener, or the host, can lose the notifier when a manager goes away. I'll switch to getInstancePointer(), which returns null when nobody has created the notifier. The existing nullptr checks then cover the case where no watch exists, and the destructor only removes the listener. I'll add a comment in the header saying the notifier must outlive the manager.

Whatever creates the notifier now has to release it. The test fixture will call getInstance() before making the manager and releaseInstance() after resetting it. A separate test should check that listeners are called on the message thread when a device is plugged from another thread. It should also check that they are called in the order they were added, and that a removed listener gets no further calls.